The reader now keeps the alpha of a palette picture's index 0, even when no pixel uses it, so that transparent textures exported with a colour key import as transparent again. The check that compares the reader against a reference built from raw PNG data ignores this value, so a regression would pass unnoticed.

The reference in Expected builds a picture from the raw chunks. For palette pictures it fills colour_table from raw.palette, and ExpectSame compares only pixels, indices and colour table. If the reader mis-stored index 0's alpha, nothing here would catch it. The reader test's keyed case shows tRNS can mark index 0 see-through while every pixel is opaque, so the pixels alone cannot reveal the mistake. I add a comparison of index_zero_alpha to ExpectSame with its own mismatch label.

On the reference side, I set index_zero_alpha only when the picture is indexed and raw.palette_alpha is non-empty, taking its first entry. Otherwise it keeps the struct default of 255. That matches the reader, which starts every palette alpha opaque and overwrites entries from tRNS. Non-palette pictures stay at 255 on both sides. The tests I run should include palette PNGs whose tRNS makes index 0 transparent while no pixel uses index 0.